The sweep of random least-squares fits checks that every enthalpy, covariance and sigfit lies within its bound and is right to its last digit. It never checks a reaction's variance: the variance of a combination of end-members that the report takes from the fit's factor to write a 2sd. The bound for that variance now comes apart into parts, including the solver's share. Each reaction's variance should be checked against the exact fit within its bound, by QR and by Cholesky. The same should hold after the report's second pass from the 113-bit factor. The test should also record how large those bounds get relative to the variance.

Today runsweepfit compares each fit's sigfit, its H values and the written covariances with the exact reference, and records digits and bounds in sweepcounts. When tightenbounds() holds, it also checks the second-step bounds on H and sigfit, and otherwise it returns. Reactions never come into it. The report works out a reaction's variance through reactionvariance, from the fit's factor, and its bound through reactionvariancebound. That bound now returns a numberbound, with a total and a solver part, in place of the old single error value. None of this is compared with exact arithmetic anywhere in the sweep.

I want a helper, checkreactions, that builds a set of reactions for each fit. It takes every row's coefficient vector from f.exact.x, plus every adjacent pair of end-members as a difference (+1 at j−1, −1 at j). The differences matter most, because that is where variances cancel and a loose bound would show up. For each reaction I fill a fitexprec with the nonzero coefficients. I form the exact variance as the sum over pairs of c_j c_l times exact.cov, scaled by exact.factor, in quad-precision qq. Then I compare fitvariancefactor() times reactionvariance with it through counts.bounds.look, using bound.total(). A reaction with no nonzero terms is skipped. I also keep the largest bound relative to the scaled variance, and separately the solver's part, because a single count of passes would hide how much slack the bound has.

The helper runs after the covariance checks for every fit. The second call belongs with the report's second pass: when the 80-bit fit leaves a 2sd undecided, the report refactors in 113 bits. This only makes sense when tightenbounds() is false, meaning the fit was not already solved in 113 bits, and when reactionsin113() says the factor is the 113-bit one. I still need to check what reactionsin113 exactly reports and how it is set. To get this path I turn the early return into an if/else. The second call writes into separate worst values, reactions113 and reactionsolver113, so the two factors' figures stay apart. I gate it behind a flag in sweepcounts, factor113, which only the main sweep test turns on. Other users of runsweepfit then keep their present behaviour.

Division by factor*variance could meet a zero variance for a degenerate reaction. With the differences of distinct end-members in a full-rank fit this should not happen, but it is worth keeping in mind if the sweep ever yields a zero. The int16_t casts on coefficients are fine for the small integers in these rows.

The sweep test should pin down three things. Every reaction lies within its bound; that is covered by the existing bounds.wrong count. The largest total bound, as a part of the variance, stays below 1e-6, far under a 2sd's last digit, which shows the bound does not grow with variances that cancel. The solver's part after the 113-bit factor stays below 1e-18. I record all four figures with RecordProperty, formatted through exponenttostr, which needs the numberformat include.

The report tests in the other file already change the gr and py calorimetry sds to 3000 and gain a Cholesky option and a report code. Those probably exercise the undecided-2sd path directly. This test stays a broad sweep rather than a targeted case.